The wait window looks up its form and busy-animation picture box by hand-typed string literals. A misspelled or renamed form or control name only fails at runtime, for example when load returns null. These lookups should be checked when the code compiles, as is already being done for the other windows.

Right now open_wait_window calls ui::Window::load("WaitWindow"). init_wait_window starts the busy animation on the control "图片框1", also given as a bare string literal. Nothing ties these strings to the form definition. A typo or a renamed control in the designer would go unnoticed until the window fails to open or the animation never starts. The same pattern is being replaced across the other windows with names from per-form headers under form/, so the wait window should follow: include form/WaitWindow.h and pass form::WaitWindow::WaitWindow and form::WaitWindow::图片框1.

I'd rather not define local constexpr names here. That would only move the literal, and it would break the point of having one generated source per form. Behaviour should not change, provided the header's values match the old literals, which is worth a check. The null check after load stays as it is. A test should pin down that open_wait_window still loads the form and starts the animation on that picture box.